Snapshots of a car's meshes drop two pieces of data that the game uses when it draws a part. The first is the texture each material names. The second is the geometry's lighting coefficients (ambient, specular, diffuse), which exist only when the host uses the morph layout that makes room for them. Without these, a snapshot cannot show whether a dented copy is lit and textured the way the game's own part was. We want each snapshot mesh to record, for each material, the texture name it points at, empty if there is none. Where the layout provides lighting coefficients, the mesh should carry them and say that it has them.

Today readGeometry copies vertices, UV sets, per-material colours and triangles, and nothing else. For each material it takes only the RGBA bytes at MaterialColour. It never follows the material's texture pointer, and it never looks at the geometry's surface properties. The substitute host's placeMorphPointer can now write surface properties in the At68 layout, and buildModel can name material textures, so the reader is the part that falls behind. kMorphOffset is also read from game::MorphOffsetCandidates[0]. That only matches the default layout by position. I'll derive it with sim::morphOffsetOf(sim::HostOptions{}.morphLayout) so it follows whatever the default host layout really is.

Whether surface properties exist depends on the morph offset, so I'll ask game::hasSurfaceProperties(kMorphOffset) and store that as mesh.hasSurface. Only when it is true do I read game::surfaceProperties(g) into surface[0..2] as ambient, specular, diffuse. Reading them regardless would treat the morph pointer's bytes as floats. For textures I'll follow MaterialTexture. If the material or the texture pointer is null, the name stays empty. I still push it in every case so that materialTextures stays index-aligned with materialColours. The name field may not be terminated, so I bound it with strnlen to TextureNameSize - 1. The host writes it with that same limit.

frameName should read the frame name via sim::FrameNameField and sim::FrameNameSize, the names the damage code now uses, and not the game:: ones. The snapshot format probably has to serialise hasSurface, surface and materialTextures, and snapshotFileBytes has to count them. That still needs a look. Tests should pin that a changed part and its source share hasSurface and equal surface values, and that a written snapshot file's size equals snapshotFileBytes.